The help viewer and About box tests are brittle. They pin every control to an exact pixel rectangle (twips divided by 15), pin the window sizes, and pin the viewer font to 9.75 point, not bold. Any harmless change to layout, font metrics or platform styling breaks them, even when the windows still show the right things. The tests should check only what users actually depend on: the viewer is read-only and uses a fixed-pitch font, and the About box has the right title and label texts. They should stop asserting coordinates, sizes and point sizes.

Right now `windowsKeepTheirLayout` is data-driven. Each row names a window, either `HelpText` or `frmAbout`, a child control, and a `QRect` that the comment calls "Twips divided by 15". The test builds both windows, checks that `HelpText` is 703×454 and `frmAbout` is 382×237, finds the control and compares its `geometry()` exactly. `viewerUsesAFixedPitchFont` also checks that `pointSizeF()` is 9.75 and that the font is not bold, on top of the real property: "iiii" and "MMMM" have the same horizontal advance. `aboutNamesTheProgram` is data-driven too, with one row per label.

The trouble is that exact pixel geometry and point sizes describe the layout engine, style and font substitution of one particular setup, not what the windows do. Moving to layouts, a different style, or a machine where the monospace fallback differs can change these numbers while the windows still work. So I'm dropping the geometry test completely, not loosening it with tolerances. A fuzzy rectangle check would still fail on any real layout change and would only hide the problem. For the font I keep the read-only check and the equal-advance check, which is the actual fixed-pitch contract, and drop the point size and bold assertions.

The label test stays, but I'm folding the `_data` rows into one test body with four `QCOMPARE(LabelText(about, ...), ...)` calls. Next to the window-title check, that reads as one statement of what the About box says. It also stops `frmAbout` from being rebuilt and the title rechecked once per row. The texts stay the same: "Tremorline", "Version 1.1.5", the SAC/PSNTYPE4/WAV description, and "Tremorline contributors". One trade-off is that a failure now stops at the first wrong label rather than reporting each row separately. I accept that for four labels. I should make sure `LabelText` accepts a string literal for its name parameter, since it used to get a `QString` from `QFETCH`. It probably does, because its signature likely takes `QString` or `const QString&` and the literal converts. The comparison against a `const char*` literal should also work with `QCOMPARE` on a `QString`.

The main window test is getting the same treatment. Its coordinate table is replaced by checks on captions, the Frame1 title, that the sound controls are children of Frame1, and the menu texts. The two test files stay consistent about what is worth pinning. I'll check whether `QRect` or any other include in this file becomes unused once the geometry test is gone. After the removal, nothing here still needs the `HelpText`/`frmAbout` size constants.

What the tests should pin down afterwards is behaviour a user would notice: the not-found message in the viewer, read-only fixed-pitch text, the About window title and its four label texts, and the program icon. That is unchanged by this work. Every check whose only basis was a pixel or point number goes away.